When there is no current record (for example right after a file is opened), Print Labels still offers "copies of the current record". Choosing it prints or previews a sheet of field names instead of data. The dialog should not offer that choice when nothing is current. If the choice gets through anyway, nothing should print or preview, and a message should explain why.

FilePrintLabel_Action runs the LabelWindow modal, reads the choice, and goes straight into printer setup and either preview or printing. Nothing in that path asks whether any record is current. With copies chosen and no current record, the printout ends up drawing the layout's field names. The status line already reports "Current: 0" in that state, so I'll compute hasCurrent from shownset::currentPosition(doc_.db()) > 0. Before the modal, I'll call a new noCurrentRecord() on the dialog. It forces "all", disables the copies field and the current radio, and adds a note explaining why.

Disabling the radio isn't enough, because scripts could still end up with the current choice selected. After the dialog I'll add a guard. If !choice.all and there is no current record, show a message and return false before any setup or preview. I'll also harden LabelPrintout so it counts zero copies when nothing is current. Tests should cover both OK and Preview: the message should appear, no preview or print dialog should show, and no output file should be created. They should also check that clicking a row brings the option back.